In the article search window, each result title from the server goes straight into the results list. A broken reply, such as a huge title or one full of line breaks, can stall the window or break up its rows. Result rows should show a bounded, single-line title so the window stays responsive.

Today TfrmArticlesFind::Find builds each QListWidgetItem straight from d.Title for every entry that TArticleCalls::FindItems returns. The title is server data, and nothing limits its length or strips newlines. A malformed reply can therefore hand the list an enormous or multi-line string. The delegate then has to lay that out, and the window can freeze. The same pattern is being fixed in the other article windows: titles in edit boxes, template names, precanned names and page captions all go through a shared LineText helper in TTextUtils. I'll use that same helper here rather than cap the string inline, so every single-line display shares one limit.

The change is small. I include TTextUtils.h and wrap d.Title when I create the item. The date role and FResults stay untouched, so the full title is still there for anything that reads the record rather than the row. A test should feed a title with embedded newlines and an oversized length. It should check that the row text comes out single-line and bounded, and that ordinary titles show exactly as before.